End-to-end tests cannot cross midnight. The engine always reads the real system clock, so any behaviour that depends on the day changing can only be tested by waiting for it. Under automation, tests need a way to set the time the engine sees from outside the process and move it forward while the app runs. A learner's normal start must keep the real clock and must not be affected by the test setting.

Today Application::engineLoaded hands the shell a lambda that returns std::chrono::system_clock::now(), so the engine's notion of "now" is fixed to wall time. I want a clock that depends on the configuration. HostConfig gets a clockFile path, filled by buildConfig(bool automation) from TESMEL_AUTOMATION_CLOCK_FILE, and only when automation is true. A learner's launch ignores the variable even if it happens to be set. A new clockFor(config) returns a std::function<core::Moment()>. With no file, it returns the system clock. With a file, it reopens and parses the file as milliseconds since the epoch on every call. Caching the value at startup would defeat the purpose, because a test has to rewrite the file mid-run to step past midnight. If the file is missing or unreadable, the clock falls back to the system time rather than an epoch of zero. The version-string overload of buildConfig has to start clockFile empty. The engine wiring then calls clockFor(config_).

The test should pin down several things. The variable is honoured only with automation. clockFor returns exactly the value in the file. A rewrite of the file shows up on the next read, which proves the value isn't cached. The learner's clock is not earlier than a system_clock::now() taken just before it. The environment variable must be unset again, and the temp file removed through a scope guard so a failing assertion doesn't leave it behind.